The Date Navigator walks the whole data file again to mark busy days every time it shows months, even months it has just shown. Shrinking and regrowing the grid, switching to a view that shows it, or setting a filter that differs only in its date all throw the marks away and repeat the walk. On a crowded file that work is wasted. Months already marked should come back without a new walk. The marks must stay exactly what a fresh walk gives: each day's items, occurrences and shared type, after stores, deletes, filter changes and an item type's busy-days switch.

Today `CBusyDaysNavigator::SetFilter` calls `ClearBusyDays()` on every call, before it even checks whether the filter changed. It returns false when `DiffersFrom` reports no difference, so the marks are lost even then. Nothing is kept per month either. Every grid change and every view load that shows the navigator ends in a full walk over the file. `DiffersFrom` probably also compares the filter's date, although that date has no bearing on which items pass.

I want the engine to remember the marks of months it has finished marking, keyed by month, and to restore them when those months are shown again. Comparing filters needs a test of "same items": kind, filter expression, included types, category patterns and search text, ignoring the date. A filter that only moves its date then keeps both the shown marks and the kept months, and reports no change. A real change clears and drops everything.

The kept months go stale whenever their inputs change, so the data file, the item-type list, the show-hidden switch and reloaded settings each have to drop them. The awkward case is an item type's busy-days flag. Flipping it changes the marks without any item being stored. So I keep a snapshot of which types mark busy days next to the kept months. `SetFilter` compares that snapshot with the current flags and, if they differ, drops what was kept and clears the marks. The next view load then marks the days again. I cap the store at a fixed number of months so it cannot grow without bound.

A marking pass needs a clear start and end. Starting a pass should refuse when busy days are off, when no months are shown, or when the shown months are already complete. That last case is what lets a smaller grid, made up of kept months, skip marking in the view's load. Only a pass that finishes records its months as kept; an aborted one clears instead. Stores and deletes are the riskiest part. A store that moves an item into a month that is kept but not shown, or a delete from such a month, must leave that month correct when it comes back. The save and delete paths probably need to update or invalidate kept months as well as shown ones, and that still needs a look. The main window also has to show the navigator before a calendar view loads, so that the load sees real months to mark.

The test should compare against ground truth rather than against remembered output. I'll build a map from each shown day to its ordered (record id, occurrence) pairs and its common type, or -1 when the day is empty. Then I compare it with what a freshly built navigator gives after a full rebuild, with the same grid, selection and filter. The data should be crowded: 240 items of every type, some spanning days, some ending at midnight, plus weekly series with end dates.

The sequence goes like this. A 3×2 grid is the baseline. Dropping to 2×1 must not start a marking pass and must match a fresh walk; returning to 3×2 must restore the baseline. A date-only filter change keeps the marks. A store that moves an item to July and a delete, both made under the small grid, must show up correctly when the large grid returns, and the result should differ from the baseline. A type filter and then none must each match a fresh walk. Finally, clearing a type's busy-days flag must leave the marks incomplete until the next load refills them.